The printing test that checks every printout lands on the chosen paper with its content inside judges each word's box against a page size computed from the paper's millimetre figures. For US Letter those figures are rounded (216 × 279 mm), so the computed height is about 790.9 points while the real page, as pdfinfo itself reports, is 612 × 792. A word sitting legitimately near the bottom of a Letter page can then be reported as outside. The check should use each paper's true size in points, the same size pdfinfo reports.

Today the loop over papers pairs each choice (A4 210×297, A3 420×297, Letter 216×279) with the "Page size" string pdfinfo prints, then derives w and h as Horz and Vert times 72 / 25.4. For A4 and A3 that lands within a fraction of a point of the real page. For Letter it does not: 279 mm gives about 790.9 points against the real 792, and 216 mm gives about 612.3 against 612. So the containment test, QRectF(0, 0, w, h).contains on every word box from pdftotext -bbox, measures against a rectangle that is not the page the PDF actually has. Any word lower than about 790.9 points fails even though it is on the paper.

I could special-case Letter or change the millimetre values in TChoix, but those values are what gets written as the user's choice, so bending them to suit the test would change what is tested. The cleaner fix is to state, next to each pdfinfo string, the page's width and height in points. I turn the pair into a four-element tuple and bind w and h directly: 595.3 × 841.9 for A4, 1190.6 × 841.9 for A3, 612.0 × 792.0 for Letter. For A4 and A3 these are the exact values rounded to one decimal, up by a hair at most, so the check is no looser in any way that matters. The derived w and h line goes away.

While there, I tidy the word loop: I keep the pdftotext output in a named QString and iterate the globalMatch result with a range-for instead of the manual hasNext/next iterator. This probably needs Qt 6's range support on QRegularExpressionMatchIterator, which is worth confirming against the Qt version the project builds with. The test should still fail with the word's text whenever a box falls outside the real page, for every printout on each of the three papers.